The memory tests only check that a running-out-of-memory failure fails one file when each picture makes its own icon. Nothing checks what happens in a multi-image icon when one picture fails there. If a PNG whose headers read but whose image data is damaged, or one that runs out of memory, sits among good pictures, each failure should give exactly one error message captioned with that picture's path. The run should end with a failing status, and the single icon should still hold the images of the pictures that did convert, in batch order. This needs to be pinned down.

Today `RunningOutOfMemoryFailsOneFileOfTheModernRoad` sets things up by hand. It makes a `RecordingHost` and an `ostringstream`, then opens a braced scope with an `AllocationCeiling` of 256 KiB and runs `cli::ConvertAll` inside `EXPECT_NO_THROW`. The assertions come after the scope closes, so they run with the ceiling lifted. A second test needs the same scaffolding, so I'll move it into a small helper, `ConvertUnderCeiling`. It returns the status and the host in a `CeilingRun`. The ceiling lives only inside the helper, so the caller's assertions still run without it, as they do now. The existing test then reads the fields of `run` in place of its locals, and its expectations stay the same.

The new test covers the multi-image road, where pictures share one output. I want two different failures in one batch, and I want them between good pictures so that ordering shows. The first is `s16.png`, a 16×16 PNG filled with 0xFF. The second is `damaged32.png`, a 32×32 RGBA PNG built from test chunks. Its IDAT is a real deflate stream with the last byte of the Adler-32 flipped, so IHDR parses but the image data does not. The third is `wide.png`, 32768×1, which is 512 KiB as floats and cannot fit under a 256 KiB ceiling once Lanczos resampling starts. The last is `l48.png`, 48×48. The recipe asks for sizes 16, 32, 48 and 256 at depth 32, so damaged32.png should supply the 32 and wide.png the 256. Each good picture supplies its own size.

For the messages I compare the whole vector of `ShownMessage` rather than checking a count and a first entry. The list must be exactly two entries, in batch order. The first is `PngErrorText(PngError::BadImageData)` captioned "damaged32.png". The second is `texts::kDibAllocationFailed` captioned "wide.png". Both are `MessageKind::Error`. Comparing the whole vector catches a duplicate message, a missing caption, or the damaged file reported under some other error. That needs `convert/error_texts.h`, and `<algorithm>` for the `std::fill` calls.

For the output I check that `kMultiImageFileName` was written once. The directory count at offset 4 must be 2, and the first byte of each 16-byte directory entry must give widths 16 and then 48. The size guard of 6 + 2·16 bytes comes before indexing, so a short file fails cleanly instead of reading past its end. The status must be 1, since two pictures failed. I am not pinning pixel content. The claim is about which images are in the icon and in what order, not about resampling quality.

One edge case is that the allocation failure must land outside the bitmap reader's own reporting. Otherwise the message text differs, and this is exactly the split the existing test's comment draws. The 32768-wide picture is small enough as encoded PNG bytes to read under the ceiling, but too large as floats, so the failure should come in conversion. Whether the engine really keeps going past a failed picture in multi mode and still writes the file needs a check. If it stops at the first failure, this test will say so, and the engine's multi-image loop is what has to change.

Another thing I'll look at is the `CeilingRun` returned by value. The host is built before the ceiling takes effect, and any copy happens before it is lifted, since a return value is made before the function's locals are destroyed; but the ceiling bounds only single allocations, so the record itself should not trip the limit. The messages pushed during the run were already allocated under the ceiling in the existing test, so that path is already exercised.